Temporary files written beside a target file, and the cleanup of stale ones, break on systems whose native path form is wide, such as Windows. Creating the temporary goes through a narrow-character open, so paths with characters outside the narrow encoding fail. The sweep converts every directory entry to a narrow string, and one oddly named stray entry can throw and stop the cleaning. Both should work with any file name the system allows.

Right now CreateTemporaryBeside builds a candidate name from the target plus a random suffix and kSuffix, then opens it with std::fopen using "wbx" and made.c_str(). On a system whose native path type is wide, c_str() is not a narrow string, and fopen cannot take arbitrary Unicode names anyway. The "x" exclusive mode is also not portable everywhere. I am moving the "create new, fail if it exists" open into a platform helper, platform::CreateNewFile, which takes the path itself. Each platform can then use its own native call while the retry loop here stays as it is. That helper and its per-platform builds are the other part of this work.

RemoveStaleTemporaries compares names through filename().string(). That narrowing conversion can throw on a name with no narrow form, and because the loop uses error_code overloads everywhere else, the throw would escape and end the sweep. I will compare in path::string_type instead, building the prefix ("." appended to the filename) and the kSuffix suffix through path so they share the native encoding. The age check and removal stay the same. Tests should check that a temporary is created beside a target whose name has non-ASCII characters. They should also check that the sweep still removes matching stale files when an unrelated entry has a name that cannot be narrowed, and that fresh files and files that don't match are left alone.